Building a large version-4 waybill gets slower as the marks table fills with marks that belong to other documents. The per-line marks query probably walks the whole table's primary key instead of only the rows for the line. On a production database with many stored documents, this makes export time grow with unrelated data. The waybill build should cost the same whether its marks are alone in the table or sit beside about 100,000 marks of other documents. The benchmark should measure both cases so that a regression shows up.

The benchmark builds the waybill from an embedded test database that holds only the waybill's own rows. So it cannot show that the marks query for each line, cSqlChargeMarks, filters on EGAIS_DOC_TABLE_ID but orders only by ID. With that ordering Firebird will probably walk the primary-key index across the whole RG_EGAIS_DOC_PDF417 table and filter row by row. The cost then scales with the table size, not with the line's marks.

The fix in the query is to order by EGAIS_DOC_TABLE_ID first, then ID. The filter pins EGAIS_DOC_TABLE_ID to one value, so the order within the line is still the storage order of the marks. The optimizer can then walk just the line's range of an index on that column. I should still check that such an index exists. I prefer this to adding a PLAN clause, because it keeps the SQL portable.

In the benchmark I parameterize by the number of unrelated marks, with arguments 0 and 100000. For each case I append an EXECUTE BLOCK that inserts those marks. IDs start above 1000000 so they sort after the waybill's own rows, which is the case where a primary-key scan hurts most. Table IDs are 1000000 + I/4, so the marks fall into groups of about four per line, and none of those lines belong to the waybill. Each code is padded to 150 characters, so every row passes the CHAR_LENGTH > 60 test and only the table ID can exclude it.

Creating the database is expensive, so I cache one per argument in a static map keyed by state.range(0). I also report an unrelated_marks counter. What the benchmark should pin down is that the 100000 case runs in about the same time as the 0 case, and that xml_bytes is the same in both.